In batch cropping with output named after the source, two source pictures whose names differ only in the extension, such as a.jpg and a.png, land on the same output name. Each re-crop, including one after a restart, then risks overwriting the other source's crop. Each source should keep its own crop file, and re-crops should replace only that file.

In this window's subsystem setup, the settings folder is tidied with RemoveInterruptedWrites, and a deferred check through KeptSettingsFileNotice::checkSettingsFolder runs once the window is shown. Both are given only kTaskFileName as the program's own file. The batch side will now keep a record in the settings folder of which source produced each named-as-source crop, read before naming and written after a successful save. That record is a second file the program owns, with its name in kCropSourcesFileName from naming/crop_sources.h. If it is left out of the list, leftovers from cut-short writes to it are probably never cleaned up. The kept-files notice may also treat it as a stray file and tell the user about it.

I build one QStringList ownFiles holding both names, use it for the cleanup, and capture it by value in the singleShot lambda so both calls stay in step. A test should show that two sources sharing a base name keep two crops. It should also show that each re-crop, also after a restart, replaces only its own file. The restart path is what depends on the record surviving.